The menu's progress column can show marks that the records do not hold. A student's practice may wait in RECORDS.PND because RECORDS.DAT cannot be written, and another program may then drop it. Or a practice or lesson test may be given up because neither file can be written. In both cases the lesson still shows as marked when the student comes back to the menu. The same happens after a student confirms that a renamed entry is theirs.

Separately, when a student has been removed from the list, their name stays on the menu while the log-in comes up. The marks and the name should reflect only what is really recorded for whoever is logged in.

As the menu shows again, `CheckLogIn` checks the student logged in from the list, the same way the record writers do before a save. A deleted student ends the session with a message. A renamed one is asked whether the new name is theirs. Then it calls LogInAgainIfAsked.

The progress marks are drawn by `DrawProgressMarks` from the in-memory lesson status. That status is set when a save is made, so it records what was attempted rather than what the records hold. Nothing reconciles it later. A save that was given up still leaves its mark. A pending record that another program dropped, because it no longer belongs to the name now on the list, also leaves its mark. When the session goes on under the new name, the marks still come from the old session's memory.

I want `CheckLogIn` to read the marks again from the records when either of two things is true. One is that the session now runs under another name. The other is that a record of this session was not saved after all. I'll keep a note of when the marks were last read, plus what this session saved or left waiting, and compare that with the records at the time of the check. Rereading on every menu show would also work, but it costs a full read of RECORDS.DAT each time. Reading only when something is stale keeps the common path cheap.

Knowing whether a waiting record is still there needs the pending file's entries with their owners. That reading logic lives privately inside the pending-file code, so I'll expose it as `ReadPending` together with its `PendingEntry` type. `countFor` then becomes a user of the same function. A missing file means nothing waits. An unreadable file yields no entries, with the cause in `error`, so the menu can tell "nothing there" apart from "couldn't look."

Rereading may also turn up damaged records of this student among those that could be read. That should be told in the same message as damage to RECORDS.DAT, not in a second box. So `ReportActivityRecordsDamage` takes an optional `alsoFound` sentence and returns whether it spoke. The removed-student path should hide the name label before the log-in window opens, not after.

The tests pin this down through what the student sees. I'll read the non-white rows of `picProgress2` and map them to lesson rows using the list's row height and first-row top. The log-in test grabs `lblStudent`'s visibility the moment the first log-in window is active, and expects it hidden.

The marks test needs a controllable write fault: one that fails RECORDS.DAT, and later RECORDS.PND as well, with EACCES. The sequence is as follows. Dee Rae keeps practice 1 waiting. The list is renamed to Dee Ray and RECORDS.PND is truncated, standing in for the other program dropping her record. She says yes, and the marks are then empty. Practice 2 is kept. Practice 3 and the lesson test of 4 are given up, and they show as marked until `CheckLogIn` runs. After that only lesson 2 remains, and `gLessonStatus[1][2]` is still "W". The fault hook and record keeping are reset at the end so later tests are unaffected.